The range slider widget (kind 15) is inert today. It draws only a plain back with no handles and no text. It ignores clicks, drags and keys. Its registered pair of floats is never read. Reset leaves its state alone. It should work as a real two-handle range control that keeps in step with the registered low/high variables.

In this file, ResetVars clears the registered variables, the picture and the pie state, and Reset re-arms a few kinds. MWIN_BUTTON_RANGE has no case there, so it falls to the default, whose comment says the other kinds reset their own state in their own files. Nothing initialises range state now. I am adding range members to the class (min, max, low, high, span, auto-text, drag part and offset). They have to start from known values whenever a button is reused or reset, or a recycled button will carry stale limits or a stale drag part into the new slider.

So I call RangeReset from ResetVars, next to the other state-clearing calls, and add an explicit case in Reset, following the PieReset pattern. The same work also hooks up RenderBack, RenderText, the mouse press, drag and key handlers, and RegisterTwoFloatVariables, so a registered pair refreshes the slider without firing its callback. A test should reset a range button after a drag and check that the drag part and the changed-by-user flag are cleared.